The state of a run is spread thin. The pause record lives privately in the pause code. The demo session lives privately in the demo code. The open display, current screen, game menu, fonts and frame counter are separate loose globals. Nobody can see in one place what a run holds. Tests have no single thing to set up or clear between cases, and a leftover pause or demo from one test can leak into the next. I want all of this per-run state gathered into one shared record that code and tests reach the same way, with pausing, the frame counter and drawing behaving exactly as they do now.

Today the pause code keeps a file-local PauseState named pausing. It holds the paused flag, the second the pause began, the running total of paused seconds, and a copy of the draw target's rows with their bytes per line and height. Around it the code reaches for loose globals: display for the draw target, screen for maxX and maxY, menu for inMenu, menuFont for the lazily loaded "PAUSED" font, and frameCount and lastSecond, which resumeMatch zeroes. The demo code has the same pattern with its own private DemoSession, and the background and frame-rate code read the same loose globals.

The underlying problem is ownership. The run's state has no one owner, so resetting it means calling resetPause, resetDemo and then clearing each global by hand. A test that forgets one of these inherits the last test's state. I am moving all of it into one shared shell::state. The pause record becomes its pause member, and the other pieces become openDisplay, currentScreen, gameMenu, menuFont, frameCount and lastSecond. The PauseState type has to move out of this file's anonymous namespace into the shared header so the record can hold it. resetPause still assigns a fresh PauseState{}, only now to the shared member.

I could have kept pausing file-local and moved only the globals it borrows. That would leave the scattering half fixed, though, and the demo code, which the same work touches, would still be different. I could also have added accessor functions per module. That adds surface without giving one visible place that says what a run contains. Plain member access on one record is the smallest step, and it keeps every expression a mechanical rename.

The logic must not move. pauseMatch still refuses when already paused, when there is no game menu, when inMenu is 1, when winner is not -1, or when demoTimed() is true. resumeMatch adds now minus pausedAt only when now is greater, so a clock that has not advanced or has gone back adds nothing. showPausedFrame still returns early when the display, draw target or surface is missing. It still copies the kept rows back only if bytesPerLine and height match, and otherwise draws the word alone over a new mode. In showPausedFrame I take a local display pointer from openDisplay first, so the null checks read as before. keepFrame still dereferences the draw target without a check, as it does now. The font stays lazily loaded into the shared menuFont, so it is loaded once and reused. winner, demoTimed and wholeSeconds stay where they are for now.

Beyond this file, every reader of display, screen, menu, fonts, fpsValue, showFps, frameCount and lastSecond has to switch over. That includes the background drawing, the frame-rate overlay and the winner screen. The demo session and its recordedClock bookkeeping move too, and the existing background and frame-counter tests change to set fields on the shared record. I still need to check that nothing else keeps a stale loose copy of these names.

A test should pin the pause accounting through the shared record with a fake clock. Pausing at one second and resuming later should raise pausedSeconds by the gap, and playedSeconds should subtract it. Resuming should zero frameCount and lastSecond. pauseMatch should do nothing with no game menu, with inMenu at 1, or once there is a winner. resetPause should leave pause equal to a default PauseState, so no kept frame survives into the next case.